Converting UTF-16 text to a narrow code page quietly swaps characters the code page lacks for look-alikes. A capital S with circumflex becomes S, and a division slash becomes '/'. Paths and lock names built this way can point at a different file or gain a separator, and strict mode does not report it. Such characters should become the replacement character, and a strict conversion should refuse them.

Today to_narrow calls WideCharToMultiByte with no flags. It asks for the used-default indicator only when takes_conversion_flags says the code page accepts flags. Without WC_NO_BEST_FIT_CHARS the system applies its best-fit mapping. That mapping substitutes look-alike characters and does not set used_default, so strict never fires. The narrow text then names another directory, or carries a path separator that was never in the input. The fix is to pass WC_NO_BEST_FIT_CHARS whenever the code page accepts flags. The indicator is requested in exactly that case, so an unmappable character turns into the default char and the indicator reports it.

I do not fully trust the indicator to catch every silent substitution. So a strict conversion also reads its result back with to_wide and throws unmappable_character unless it matches the input exactly. Code pages that take no flags keep the old behaviour, since neither the flag nor the check applies to them. The header comment on to_narrow needs updating to match. A test should pin down that lenient narrowing to 1252 gives '?' rather than a look-alike, for example an S with circumflex, a division slash, a fullwidth backslash, Cyrillic text and a dotless i, and that strict narrowing of the same text throws.